A selection made with t_nav_data_select lives in its own data space, but a send can only stream the whole store. We need to send just the selection, using the same wire stream with group slots that a full send uses. That way a host receives only the chosen tracks, slots and routes.

Today the fill code reads straight from the store. formTrack checks T_NAV_pGetTrackHeader, and the slots and routes come from T_NAV_TWR_pWaypointArray and pRouteArray. putTrackWire takes the header from track.sHeader. A selection's space can't be streamed without copying it back. I'll add a space pointer, s_pFillSpace, with null meaning the store. Small accessors, fillSlot and fillRoute, pick between T_NAV_TWR arrays and the EX getters. That keeps one fill path instead of a second serialiser. A space keeps only a track's header, so the points still come from T_NAV_NVRAM_pLoadTrack for the same index. putTrackWire therefore takes the header separately: the space's header when a space is set, the loaded track's own header otherwise.

The new entry point takes the space and the buffer. It is started by T_NAV_DATA_vFillBufferInit and ended like the store's send. I still need to check that the free/end path resets s_pFillSpace. The group-record swaps also move to the shared U_ACCESSORY reverse functions. Tests should cover four things: a selection with a zero-count track header skips that track, the sent header is the space's, the points are the store's, and a normal send is unchanged.